Helpers like programFolder, programFolderFile, programFolderRefusal, loadSiteSettings and writeCarriedProgram are called as free global names, while the rest of the shared application layer lives under the app namespace. The calls should reach them through that namespace, so the shared layer has one consistent home and global-name clashes are avoided.

In the updater start-up, takeProgramFolder asks programFolderRefusal and programFolder without qualification. prepare builds the pending-replacement paths from programFolder and programFolderFile, and runUpdater calls loadSiteSettings the same way. Meanwhile its neighbour, app::warning, is already qualified. I am treating these program-folder and site-settings helpers as members of app, so every caller names them as app::programFolder, app::programFolderFile, app::programFolderRefusal and app::loadSiteSettings. I prefer that to a using-declaration or a global forwarding shim, which would hide where the helpers live and let the unqualified form linger. The behaviour stays identical: same folder, same lock file name, same ini lookup.

The same change has to reach every caller. That includes the terminal and module-store code, extraction and installation, the settings form, proxy setup, the engine-setup mains, the wizard drivers, and writeCarriedProgram in FormCreate. Any unqualified call left behind should fail to compile, which makes the compiler the real check. There is nothing new for a test to assert beyond the existing start-up, lock and ini tests still passing.